Callers working with a table can't do some basic things today. They can't tell whether the file was simply absent, which currently just reads as an empty table. They can't probe for a row without it failing silently. They can't write a batch of rows atomically or set up a header. And nothing drops what the process keeps cached for a path, so a path can't be reopened fresh after the file is replaced.

Right now `dataRowAt` calls `image_.locateRow` for any index. When nothing is found it returns a default `DataRow`, so a caller can't tell an out-of-range index from a real empty row. I'll move the work into a `rowAt` that fills a caller's `DataRow` through `parseLineInto`. It returns whether the row was found and leaves `*row` untouched otherwise. `rowAt` also skips the lookup for an index below 1, so that index never reaches `locateRow` at all. `dataRowAt` becomes a thin wrapper around it and behaves as before except for an index below 1, which the header's REQUIRES contract rules out. In `loadOnce` I'll record the `missing` flag that `File::Open` already reports into a `missing_` member, so a `missing()` accessor can expose it.

For `Forget`, the process keeps three things per table: the kept descriptor, the `TableCache` entry and the watch. The kept descriptor is keyed by path, so `forgetKeptFile(path)` goes first and runs unconditionally. The cache and the watch are keyed by `FileId`, so I have to stat the path, and if the stat fails I return early. That is fine because a vanished file has nothing of its own to evict beyond the kept descriptor. Tests should pin down four things. First, `rowAt(0)` and `rowAt(n+1)` return false and leave the row unchanged. Second, `missing()` is true for a nonexistent path. Third, after replacing the file and calling `Forget`, a read sees the new contents. Fourth, `Forget` on an absent path doesn't fail.